The solver's Store keeps dozens of unrelated fields in one flat struct. From the field list, nobody can tell which stage writes each one or who reads it later. The fields should be grouped by owner: the model as read, the tableau and basis, and the engine's state and results. The verification headers should also move out of the simplex directory. The adversarial differential test has to keep building and passing after the regrouping.

Today this differential test reaches straight into the flat Store. zepPointMeetsRows reads s.end_stat to reject an infeasible end, and builds the point from s.col_status and s.a_mat. The test body tallies s.store->exact_tableau. It also includes the verifier from simplex/verify.h. Store is being split into nested parts: model for what the readers produce, tab for the tableau and basis, and engine for end_stat, pivots, exact_tableau and the other engine state. So every flat access here breaks. The verification code also moves under check/, so the include has to point at check/verify.h.

I only need mechanical edits here. end_stat and exact_tableau become engine fields, and col_status and a_mat become tab fields. I could add accessor functions on Store, but that would hide the very ownership the grouping is meant to show, so I use the nested paths directly. The logic stays the same: an end_stat of 2 still means no witness point, and columns outside the basis still read as 0. No new assertion is needed. If this test still agrees with the construction and with glpsol, that confirms the field moves kept their meaning.